When the disk fills up while the simulator writes HDF5 agent snapshots, the run should not end in the HDF5 library's crash at exit. It should print one line naming the file and the system's reason, such as "No space left on device", exit with status 1, and leave no file behind.

Today, when a write fails, Hdf5File records only generic text such as "HDF5 failed to add a snapshot" or, in finish(), "HDF5 could not close it". The real problem is deeper. HDF5 1.10 cannot close a file once writing its metadata has failed, so the file stays in the library's list of open files. The library's own exit handler then closes it again and crashes. So the user gets a signal instead of an exit status, and the system's reason never reaches them. Retrying the close, or closing everything myself at exit, would probably hit the same failure.

My approach is to call H5dont_atexit before any other HDF5 call. Since the program closes every file it made itself, a file given up this way is only memory and a descriptor that the exit frees, provided its temporary name is already gone. I read the reason from the error stack with H5Ewalk2, taking the driver's "error message = '...'" text. A small fail() helper should build the one message for the file. The test runs in the FullDisk fixture with --agents-every 1 and checks for no signal, status 1, exactly one stderr line containing "agents.h5: No space left on device", and an empty directory.